The job's frame loop and the still-picture composer each hold their own copy of the logic that chooses and drives a subtitle drawing: plain schedule, styled file, or the source's subtitle track. The two copies can drift, so a still may not match what the job draws at that picture. Both should go through one common drawer so that stills and the job always agree.

Today the track feed takes the decoder on every call to Feed. Its SetUp also receives the decoder, but it uses it only to read the track info and size and does not keep it. The job and the still composer both call Feed(styled, decoder) directly and choose between schedule, styled file and track themselves. I want one drawer factory in the job layer that takes the overlays and the feed as a bundle, whose styled drawing asks only for an event source, never for the decoder. So the feed derives from the styled drawer's EventFeed interface, keeps a pointer to the decoder set in SetUp, and overrides a one-argument Feed. I could instead pass the decoder through the interface, but a file-driven feed has no decoder, so storing it is cleaner.

The catch is lifetime. The decoder has to outlive the feed, and I say so in the header comment. Feed called before SetUp must do nothing rather than dereference null, so I guard for a null pointer. A test should check that a still at picture N, drawn after passing the earlier pictures, matches the job's frame N for track-sourced subtitles.